Some wrapped statements in the About dialog code do not follow the project's formatter style. The AboutDialog constructor's window-flag argument, the selectAddress call in eventFilter, and the constructor declaration in the header are wrapped unevenly. They should be brought into line so that running the formatter produces no changes, with no change in behaviour.

Three statements in the About dialog are wrapped in ways the formatter would rewrite. In the constructor, the QDialog base initializer puts parent and the first flags on one line and continues the OR chain on the next. In eventFilter, the right-click branch breaks selectAddress after box, which leaves the conditional choosing between AboutInfo::UrlAddressStart and AboutInfo::EmailAddressStart alone on the continuation line. The header declaration splits the version parameter's default argument away from its own name.

I am only reflowing these to the layout the formatter prefers. Parent goes alone on the first line with the whole flag expression after it. The selectAddress arguments and the constructor parameters break after the opening parenthesis. Tokens stay the same: same flags, same arguments, same default of AboutInfo::buildVersion(). Behaviour therefore cannot change, and there is nothing new to test. The useful check is that the code builds and that the formatter leaves these files unchanged.